The release packer copies symbolic links from the application folder into the archive without checking where they point. An absolute link, or a relative one that climbs above the folder, ends up in the shipped tree. Packing should refuse such links and say which link it is and where it leads.

Right now nothing in the updater code checks a link's target as it is written, so the packer's `write` packs whatever links it finds. I want a small pure check, `link_stays_inside(link, target)`, where the link is a string relative to the application folder and the target is relative to the folder that holds the link. It rejects an empty or absolute target. Then it walks the folder part of the link, which is everything before the last '/' or nothing for a top-level link, and after that the target, one component at a time. Each ".." takes one level off, and if the count ever drops below zero the target has climbed out. Empty parts and "." are skipped. Every other part adds a level. I compare the strings only and never resolve them on disk, because the check is about the link as written.

On the packer's side, `links_stay_inside` has to walk the tree recursively. For each link it passes the path relative to the folder and the `read_symlink` result, and it runs before anything is written. Tests should cover these cases: "a/b" → "../c" is accepted, "a" → "../c" is rejected, "./x" and "a//b" are accepted, "/etc" and "" are rejected, and "a/b/c" with "../../x" stays inside.